At start-up, if a FIFO or similar non-regular file sits under the name "system.ini" or the boot script's name, the game stalls in the open with no window and no message. Such a file should be skipped instead of waited on. The lookup should go on into the packs, and where nothing usable is found, start-up should say plainly what is wrong with the file.

Today `CPackFile::Open` tries a plain file first through `CFile::Open`, which opens whatever stands under the name. A FIFO there blocks until some writer comes. Packs already avoid this through a local `CRegularFile` helper in the pack source, which calls `OpenReadRegular`. So the mechanism exists; it just isn't reachable from `CFile` or from `CPackFile::Open`. I'll move `OpenRegular` into `CFile` itself so that `LoadPack` and everything else share one copy. Then I'll give `CPackFile` a `regularOnly` switch that picks `OpenRegular` over `Open` for the plain-file step. When that step fails, the lookup still falls through to the packs.

I'm making it opt-in rather than changing `Open` for every caller, because only the files the game can't start without need this. Those callers are the system.ini load, `LoadScript`, `IsBootScriptThere`, and the ini check in `MissingBootScript`. `CopyPackState` must carry the flag to copies. `LoadSystemIni` should examine the file and return its trouble so the caller can report it, rather than quietly running with defaults. Tests should pin that a FIFO named system.ini or main.iet doesn't block, that a pack entry under the same name is still found, and that the error names the file.